The main window's class declaration still depends on Qt throughout. It is a Q_OBJECT, holds raw pointers to the tab widget, tree, status bar, combo boxes and buttons, takes a QString command line and a QWidget parent, and overrides QDialog event handlers directly. Now that the toolkit's dialog base no longer is a QDialog, this header no longer fits it, and it ties the shell to Qt. The main window should declare itself only against the toolkit seam, with its controls reachable by id like any other dialog. Startup, Escape, Enter, close and resize should behave exactly as they do today.

Right now CFRMainDlg inherits tk::CDialog and gets a QDialog with it, so its header carries Q_OBJECT, QIcon, QPointer and a set of forward-declared Qt widget classes. It keeps pointers to each control it built: m_tab, m_tree, m_status, m_statusPart, m_port, m_speed, m_btnSave and m_btnLoad. It also holds its own LockInput state in m_locked, m_focusBeforeLock and m_escapeEnds. It overrides resizeEvent, done, keyPressEvent and eventFilter, and ShowPage and OnTreeSelectionChanged take a QTreeWidgetItem.

The toolkit's CDialog is becoming a plain C++ class that owns a CDialog::Impl, and the Impl is the actual QDialog. Those overrides then have nothing to override, and I can no longer cast the main dialog to a QWidget. The Impl now handles most of what the main window did itself. It places the status bar in resizeEvent and keeps the status labels. It keeps the locked widgets and the focus from before the lock. It runs an application-wide Escape filter that calls onEscape. Its done() records the end code and then calls owner.OnEnded, and its keyPressEvent gives the key to its windowKeys filter and then to owner.OnWindowKey before QDialog's own handling. So the main window declares OnEnded for the one-second worker grace on every way out, and OnWindowKey so that Enter runs nothing. Whether the "Escape ends the program only if focus was outside the page" rule is fully rebuilt on onEscape and the Impl's focusBeforeLock, without m_escapeEnds, still needs a look in the source file.

Controls are then identified by number instead of by pointer. I give the class an enum of its control ids: the tab, tree, status bar, port and speed combos, and the save and load buttons. The source file and the tests can then reach them through the seam's id-based calls, such as TreeCount, TreeText and TabCount, or through tk::ItemOf. ShowPage takes a tree row, with -1 meaning no page. The selection handler takes no argument and reads the current row itself. PageRect returns a tk::Rect, HostWindow returns tk::CDialog*, the command line becomes a std::string, and the parent becomes a tk::Dialog*. The includes change to dialog.h and prompts.h instead of toolkit_qt.h. The stored icon goes away, so the source file probably sets the icon through the seam instead.

I could keep the widget pointers and fill them from the Impl's children. I rule that out because it keeps Qt types in this header, and the point is a header that compiles against the seam alone. Adding a QObject base just for signals and QPointer is ruled out for the same reason.

With no QObject, nothing can use QPointer or a connection context to tell whether the window is still alive. Queued work, such as worker completions and timers, could run after the window is gone. So the class holds a shared_ptr<bool> that callbacks capture and check before they run, and the destructor has to clear it. This matches the Alive() handle pages expose. The CDialog destructor already detaches child page windows before it resets the Impl, and DropPage still needs to fit with that order.

Tests should cover these points:
- Opening the window fills the tree and tab captions, read through the id calls.
- Selecting a row shows its page, and ShowPage(-1) shows nothing.
- Enter does nothing.
- Escape while input is locked, with focus outside the page, ends the program.
- Every way of closing the window waits for the worker's grace period.
- A callback queued just before the window is destroyed does not touch it afterwards.
- The save and load buttons, found by id, still enable and disable as before.